Merged areas that span several rows in a pasted or built block get flattened today. The top row keeps the text, and the rows below become empty cells joined across the area's width. A warning says cells cannot be joined across rows. Blocks and tables should now keep real row joins. The test helpers that print rows as text must show which cells span rows and which cells are covered, so tests can check this.

The two test helpers turn a block or table into one string per row. BlockRows prints each cell's text and adds "<N>" when Span is above 1. TableRows does the same. Neither shows anything about rows, so a vertical join that now survives looks the same as the old flattened result. Block cells now carry a RowSpan, and table cells have RowSpan and Covered(). I am adding a "^N" marker after the column marker when RowSpan is above 1. For tables, a covered cell also gets a bare "^". I am taking a reference to the cell in TableRows so the three checks stay readable.

Covered block slots are skipped when the block is finished, so only the table helper needs the bare "^". The header comment should list both markers. Tests should pin down the full shape of a joined area. The top cell shows "<N>^M", and the rows below show an empty spanned cell that is covered. Overlapping merges should stay single cells. Expected strings in existing tests probably need a look.